Today the only way to get an entry out of the resource archive is to extract it to a temporary file, one file per image. The asset loader should instead be able to decode images straight from the archive in memory, and do it from background threads while the display opens.

Right now the header offers only extractEntry for getting an entry's bytes out. It scans the table for the first entry with exactly the given name and copies that entry's bytes into a new temporary file. It then rewinds the archive. Decoding an image therefore costs a file write and a read back, and it can fail when temp files cannot be written. I want an in-memory call that returns the entry's bytes in a vector. It should return false and leave the vector empty when the name is missing or the read comes up short. I'll pull the seek-and-fread into a shared readRecord, and the name lookup into findRecord, so extraction and reading use one path. After a read, the archive is rewound just as it is after an extraction.

The reader keeps one process-wide read position. So the header comment's "main thread only" is now at odds with loader threads calling it. The caller will serialise every archive call behind its own lock, but I still need to check that this comment matches how the store uses it. The comment's calling order should also list readEntry. Tests should check three things: reads give exact bytes, a missing name returns false with an empty vector, and an extraction right after a read is still complete.